Finding each project's newest snapshot date for background scheduling means loading every project's full snapshot history and scanning it. Callers only need the latest capture date. The scheduler, settings and menu bar should read that directly, with no snapshot history, and give the same answers.

Right now `BackgroundScheduler::newestSnapshotDates` calls `metrics_->getAllProjects(false)`. For each project it pulls `project->snapshots()`, skips it if the list is empty, and runs `std::max_element` on `capturedAt` to find the newest date. That materialises every snapshot for every non-archived project only to throw all but one away. The metrics source is being changed to return project listings from `listProjects`, where each listing already carries an optional `newestSnapshot`. The loop then becomes a simple check: if that optional is set, push its `capturedAt`.

A project with no snapshots is still skipped, so the result keeps one date per project that has data. It is still built from the non-archived set. The `Snapshot.h` include goes away because nothing in this function needs the model type any more. Elsewhere, `GeneralTab::lastCollectionDate`, `MenuBarModel` and `AppState` move to the same listings. The per-project metrics calls now take a `ProjectInfo` instead of a shared pointer. A test should feed a fake `MetricsSource` with some listings that have a newest snapshot and some that don't. It should check that only the present dates come back and that they come back in listing order.